The behaviour that an accept-all answer is learnt once per domain and host is pinned by two separate tests. One checks that one host's answer about a made-up address does not carry over to another host, in either order of addresses. The other checks that fifty sessions starting together at one accept-all host send a single probe. They describe one rule but read as unrelated, and they are set up differently. I want a single test, stated as one rule, that covers all these cases with the same per-address and probe-count checks. That way a regression in either case shows up in the same place.

Today `TheAcceptAllAnswerBelongsToTheHostThatGaveIt` loops over `annaFirst`. It serves `kShop`, checks two shop addresses over one connection, and works out which index is anna's. It expects anna to be `kAccepted`, nobody to be `kMailboxUnknown`, and `Rcpts()` to be 5: two addresses at mx1, one at mx2, and two probes. Separately, `OneProbePerHostWhenTheFirstConnectionsStartTogether` serves only the all.test host and domain, checks fifty addresses over fifty connections, walks `run.last` expecting `kAcceptAll` for every report, and expects 51 RCPTs. Both assert the same rule, that a host's answer about a made-up address is learnt once per domain and host. Split across two tests, that shared rule is hard to see.

I'll fold them into one test, `AcceptAllIsLearntOncePerDomainAndHost`, driven by a small table. Each case holds the addresses, the connection count, the expected reason per position, and the expected RCPT total. The two orderings become two explicit rows instead of a boolean with index arithmetic, so the expected reasons read straight off in address order. The fifty-address row expects fifty `kAcceptAll` and 51 RCPTs. I considered keeping the `annaFirst` loop and adding a second loop for the all.test case, but a table gives every case the same assertions and makes adding a case trivial.

To share one setup, each iteration serves `kShop` with the all.test host and domain lines appended. The shop rows then run with an extra domain configured that they never touch, and the fifty row runs with the shop hosts present. Neither should change the counts, since RCPTs only go to hosts that are actually asked. Each iteration calls `Serve` again, as the old loop did, so I'm assuming `Serve` resets state and the RCPT counter between runs. That is worth confirming in the fixture, because otherwise the second and third rows would see inflated totals.

Checking reasons by position through `run.Final(i)` replaces iterating `run.last`. For the fifty case this assumes `Final(i)` returns the final report for the i-th address, just as the shop rows already rely on. Streaming each expectation with the address, and the RCPT check with the first address, keeps failures identifiable per case now that the cases share one test body. The comment above the test should state the combined rule and name both scenarios, including the two-at-mx1, one-at-mx2, two-probes accounting.

The test should pin exactly what the old pair did. Acceptance at one host never turns into accept-all for an address at another host, in either order. A refusal stays a refusal. There is one probe per domain and host, giving totals of 5 and 51. Concurrent sessions wait for the single probe's answer rather than each probing. The reasons and counts stay as before, only restated.